The dialog tests repeat the same checks in several places. Asserting that exactly one message box appeared, with a given kind and text, is copied inline across the form tests, and a sound-list fixture keeps its own private copy. All dialog tests should share these checks so the suites stay short and consistent.

Today SoundListTest carries two private helpers. numbered(count) builds paths like "/m/s1.mp3" up to count. expectOneBox(kind, text, buttons) asserts that boxes.shown has one entry and checks its kind, text and buttons. FormTest cannot reach either helper, so it repeats the ASSERT_EQ on the size plus the kind and text checks by hand. I am moving these helpers into the shared DialogTest base instead of copying them into FormTest as well. FormTest calls expectOneBox with only kind and text. The base version therefore probably needs buttons to be optional, or needs an overload. I still have to check that the three-argument calls in SoundListTest still compile and still check buttons when a value is given.

One subtlety: an ASSERT inside a void helper only returns from the helper. It no longer aborts the whole test as the inline ASSERT in FormTest did. A wrong box count therefore still fails the test, but later lines keep running. No behaviour under test changes. The existing form and sound-list tests should simply keep passing with the shared helpers.